The C++ sources are not formatted consistently. Some functions sit on one line and others do not. Loop and if/else bodies are sometimes on the same line as their header. Access specifiers in test fixtures are indented differently from file to file, and long calls run past a width other files keep to. This platform window test file has all of these problems. I want it, together with the window implementation, the Wnd wrapper, the test kit header and the benchmark, formatted to one shared style. Diffs should then show only real changes, and nobody should have to reflow code by hand. Behaviour must not change.

The test file exercises the window layer through the PlatformWindow fixture. Today its layout is ad hoc. The fixture's access specifier sits flush with the class body at column zero. Several for loops and two while loops put their body on the header line, as in the loops over seen() and the fifty postMessage calls. The if/else inside the second thread's pump loop is written as two one-line branches. The two createWindowEx calls in the desktop-behaviour test run wider than the rest of the code. The expected-order tables use hand-tuned spacing that no tool reproduces. None of this affects what the tests do. It only makes the file disagree with its neighbours and with whatever a formatter would produce.

The cause is that nobody has fixed and enforced one set of rules. The fix is to settle on a style and apply it mechanically. The target rules are an indented access specifier inside the class, a somewhat narrower column limit, and loop bodies always on their own line. Function bodies that are not empty also go on their own lines outside a class definition, and an if with an else is split across lines. Trailing comments on consecutive lines are aligned. A short if with no else, such as the early returns in Wnd::createEx and Wnd::attach, may stay on one line. An empty body like afterMessage also stays on one line. Aggregate initialiser lists get reflowed into columns the tool computes, which is why the want tables get new spacing.

I could hand-edit only the lines that look worst, but that does not last. The next person to run the formatter would produce a different result and mix it into a real change. Running the tool over every affected source at once is the better way. That means this test file, the window implementation with invalidateArea and topLevelAt, the Wnd wrapper, the test kit helpers top and child, and the benchmark's Tree. Afterwards the tree sits at a fixed point and later diffs stay clean. The style settings probably need to live in a configuration the tool picks up, and whether that file already exists still needs a look.

Some edge cases need care. Reflowing must never change tokens, only whitespace and line breaks. A braceless body that becomes multi-line, such as the EXPECT_FALSE loop over the four handles, has to stay a single statement so it still binds to the loop. The for loop in invalidateArea, whose body is an if with the recursive call wrapped across lines, must keep its nesting. In the clipping test the two trailing comments are aligned, and the comment text and the pixel checks must stay the same. Macros like EXPECT_EQ spread across a wrapped line are harmless.

Nothing beyond the files I format needs a code change. Build scripts are untouched, and no declarations move between files. If the project checks formatting in CI, that check should use the same settings, which is probably worth confirming.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The destroy-order test, the posted-message ordering test, the cross-thread send test, the focus and keyboard test and the desktop hints test should all pass exactly as before. The one extra check worth doing is to run the formatter a second time and confirm it changes nothing.